When the service's HTTP link dies and no new connection can be made, the library is left in a half state: the dead link stays half-open, the host stays set, and nothing tells the caller why the next bootloader rescan fails. Callers reading whether the HTTP link is open can also race with the link being opened or closed.

Wanted: a lost HTTP link is given up together with the host. The first rescan afterwards reports the error the link died with and leaves the board lists untouched. Disconnecting the host also empties the lists, and the open/closed status always reads consistently.

Today `ConnectionLost` only calls `StopDeviceActivity` and `SaveAndResetModel`. That fits a board link, where the pump forgets host and device itself. For an HTTP link nothing closes the link or forgets the host, so it lingers dead. `IsHttpOpen` just asks `ctrl_->IsHttpOpen()`. `ConnectHttp` and `FindAttachedDevices` each check that separately and `DisconnectHttp` checks `data.IsHttpLink()`, and then they act, for example taking the active bridge. Meanwhile the pump's thread may find the link dead, so those checks and the actions after them do not agree. `DisconnectHost` forgets the host but says nothing of the lists, and the header comment matches that.

My plan is a `std::mutex httpLinkLock_` that is held for every opening and closing of the HTTP link, including the pump's, and for the reads that must agree with them. I move the body of `DisconnectHttp` into `CloseHttpLinkLocked` so that both `DisconnectHttp` and the pump can close under the lock. When the data path is an HTTP link, `ConnectionLost` calls `LetLostHttpLinkGo`. That function takes the lock and rechecks that the link is still HTTP and still unusable, since a caller may have closed it or opened a fresh one in the meantime. It then records the death code, closes the link, forgets the host and logs a warning. I prefer a plain mutex over an atomic flag because the close waits for connection threads and has to be one act with forgetting the host. The lock is never held while waiting for a request, so `BootloaderScan` runs outside it on a bridge pointer taken under it. Whether the close's wait for connection threads is fine on the pump's own thread still needs a look.

Several other places change with this. `FindAttachedDevices` hands out the stored loss code once when the host was dropped this way, and it leaves the lists as they are. `ConnectHost` discards a stale loss code. `DisconnectHost` clears the device lists and the loss code, and I update its comment to say the lists are emptied. The `IsHttpOpen` comment should say that it reads open only when the link is open and usable. The upper-layer interface and the C API docs need the same wording.

Tests should cover these cases:
- A lost HTTP link that cannot be replaced leaves no host and reads closed.
- The first rescan returns the loss code with the lists unchanged, and a second rescan does not repeat it.
- A caller reconnecting before the pump acts is left alone.
- `DisconnectHost` empties the lists.
- `ConnectHost` does not report an earlier loss.